The outbox folder the window reads and the folder the CUPS print backend writes to are each spelled out on their own side. A typo or a rename on either side means documents the backend queues never show up in the window. Both should come from one shared definition, so they always match and a test can check it.

Today outboxFolderLocation appends a literal "/outbox" to QStandardPaths' AppLocalDataLocation. The print backend builds its own path from the home folder, and nothing ties the two together. I want the folder name to come from a shared header that the backend also uses, so I'll include core/ExitStatusAndFolders.h and use zirired::OutboxFolder there. The settings path gets the same treatment with SettingsFolder and SettingsFile. AppLocalDataLocation already depends on the application and organisation names, so it only lands under the backend's DataFolder when the program is named that way with no organisation. A comment should say this, and also that a test program under another name gets a separate folder, which is what we want.

The backend's rules test should check that, with HOME set to a temporary directory and the XDG variables unset, the backend's outbox folders joined onto home equal GenericDataLocation plus "/Zirired/outbox". The Qt side can't easily be tested under the real app name, but the shared constants keep it aligned.